Forms built from layouts can show text, lists, trees and menus, but programs that draw maps or pictures need more. Today a form cannot show a bitmap in a label and keep it current. It cannot report mouse presses, moves and releases in a control's own pixels, or keys, resizes and deactivation of the window. It cannot set per-control cursors or speed-button down states, add or remove menu items at run time, pop a menu at a screen point, or accept a tree node dragged from another form. These are needed to port the graphic windows. Tests also need ways to drive each of them without a real user.

The form's Impl today filters events only on the root widget. It handles Close and a few other cases, and for every other watched object it returns false. Controls can report clicks, double-clicks and changes through Qt signals. But raw mouse input, painting, key presses, resize, deactivation and drops have no path to a handler. The graphic windows I am porting depend on all of these, with the class library's conventions: buttons numbered 0 left, 1 right, 2 middle, a shift byte with set bits, and Windows-style virtual key codes.

I will widen the single event filter rather than subclass widgets, because layouts create plain Qt widgets. Impl will keep maps from the control's QObject to a bitmap, a mouse handler or a tree-drop handler. When the filter sees a watched object other than the root, it hands off to a ControlEvent routine. Painting an image control fills the widget with the palette's window brush and draws the bitmap through BitmapAccess::Image. The bitmap is not owned, so I attach an OnChange callback that updates through a QPointer; that way a destroyed widget is never touched. Replacing the bitmap clears the old one's callback, but only when the two differ. Binding is refused with EFormLayoutError unless the widget carries the "imageControl" property, so the call cannot go to any label by mistake. For the root I add KeyPress, Resize and WindowDeactivate. Each returns false so Qt's own handling still runs.

The conversions sit in small free functions. ShiftOf maps modifiers, buttons and a double-click flag into the byte; ButtonOf and QtButton go between button numbers and Qt buttons; QtButtons and QtModifiers go back from the byte. One table drives VirtualKeyOf and QtKey in both directions. Key_Enter and Key_Return both give vkReturn, so the reverse lookup yields the first match, Key_Return. Letters and digits pass through because Qt's codes for A–Z and 0–9 equal the upper-case characters. Other keys become 0. Moves report button 0, as the header specifies.

For drops I avoid a real QDrag, since routing only runs during a system drag loop. The target accepts enter and move when it has a handler and acceptDrops is on. On drop, TreeNodeDropped reads the source QTreeWidget's current item and passes its kDataRole value to the handler. A source that is not a tree is ignored. Menus are found by component name in any letter case, menus first, then actions. Items I add are checkable, so OnChange gains a QAction branch for the toggled signal. Popping a menu records the menu name and screen point in a static record for tests. SetDown makes the button checkable before setting it.

The header needs MouseAction, MouseInput, the VirtualKey enum and the new Form members. Test drivers get UserMouse, UserKey, UserResize, UserDeactivate, UserDropTreeNode and LastPopup. One trap: a hidden window does not get its QResizeEvent until shown. So UserResize sends the event itself when the root is invisible, to imitate the window system telling it at once.

Tests should pin down several things. A mouse down in a control reaches the handler with the same button, shift bits and local coordinates. A double click sets bit 64. Arrow keys and letters map to their codes. Resize and deactivate fire. A drop carries the tree node's data only when acceptance is on. Added menu items are found in any case and can be removed. An image repaint happens when the bitmap reports a change. Binding a non-image control throws.